The simulated board cannot mimic one real failure: it drops requests that carry a command while still answering plain status polls, so it looks alive. Tests also cannot tell one status reply from the one before. Both are wanted so that driver tests can exercise these cases.

Today TSimFault has seven kinds, ending at Unplug, and SimFaultCount is 7. Each kind acts on a reply, never on whether the request itself is carried out. I add a kind, SwallowCommands, and raise the count to 8. It applies only to a request that carries a command, meaning a status poll with a command bit set, or Z. Such a request is neither executed nor answered. A plain poll is still answered, and I expect it not to use up an injected count, so InjectFault's comment must say the count is of command requests. The fault table is probably indexed by the enum, so its name entry, the --fault help text and the probability array all need to cover the new kind.

The second need is telling each status reply from the one before. I add TSimOptions::CountPolls, false by default. When it is on, the status reply's last field, which is normally the parameter lock, carries a count of status requests handled, starting at 1. The command line gets a --count-polls flag, and the board and server each get SetCountPolls. Tests should check three things. First, "O10 " under the fault gets no reply and the motor does not move, while "O0 " is answered. Second, once the count is used up, a move works again. Third, counted polls read 1, 2, 3, and other requests such as C are not counted.